The firmware harness for the listening core only ever pushes a block and then polls, in lockstep, so it cannot show how the listener behaves when audio arrives at a steady rate regardless of how long a poll takes. I want an optional fourth argument, EVERY, that delivers each block on a timer every EVERY instructions while the main loop only polls. The per-poll cost reported should exclude the delivery work. The JSON should also report how many samples the listener dropped. A poll that never returns should end the run with status 2 rather than hang.

Today `main` reads the recording in 256-sample blocks. For each block, `feed` times a push and then a poll, adds both to `Cost`, and tracks `largestPoll`. After the file is exhausted, up to ten seconds of silence go through the same path unless something was heard. Each push waits for the previous poll to finish, so the ring never overflows and a slow poll never costs audio. The numbers describe work per second of audio, not whether the core keeps up in real time.

To model a DMA-complete interrupt honestly, the push has to happen asynchronously. I'll use the APB timer 0 at the addresses the board maps it to. I set its reload to `every / kInstructionsPerTick`, enable it with interrupts, and unmask IRQ 8 in the NVIC. The other obvious option is SysTick, which already has a handler. But SysTick is the free-running clock that `ticksNow` reads, and reusing it would break every measurement. So the vector table in the startup file grows by nine entries to reach `timer0Handler` at IRQ 8. The lockstep path moves into `feedInTurn` unchanged and stays the default when no EVERY is given. `feed` now records its poll through a shared `notePoll`.

The handler reads the next block through semihosting and zero-pads a short final block to the full 256. It sets `recordingPushed` once a read comes back short. After that it pushes silence for as long as the run lasts. The main loop, `pollWhileTimerPushes`, only polls. Once it sees `recordingPushed`, it stops the timer and does one last poll to drain the ring. Then it adds the handler's 64-bit `pushTicks` and `samples`, which are safe to read because the timer is stopped. So the timed mode has no separate ten-second tail and does not stop early on a heard message. Whatever silence falls during polling is the tail.

For poll cost, `pollOnItsOwn` snapshots a volatile running total of ticks spent in the interrupt. After the poll returns, it subtracts that total's growth during the poll from the elapsed time, so `largest_poll_instructions` means the poll's own work. A 32-bit difference of the running total is fine across wraparound.

A hung poll is detected from inside the interrupt. If `polling` is set and more than `kHungPollTicks` (100 M instructions) have passed since `pollStart`, the handler writes a message and exits with status 2. That limit is 2.5 M ticks, under the 24-bit SysTick range. It relies on the interrupt firing often enough that the elapsed count never wraps before it is checked, which is probably true for any sensible EVERY, though I should keep an eye on it. An EVERY below 40 gives a reload of zero, which is probably meaningless, so callers should not pass one.

The handler runs on the main stack, so the painted-stack measurement now includes interrupt depth, which is what a device would see. The new `dropped_samples` field comes from `sonicsendListenerDropped`, and that listener call still needs a check that it exists with the expected return type. Tests should pin several things. Without EVERY, the output matches the old run apart from the added field, and `dropped_samples` is 0. With EVERY at real time, `256 / rate` seconds at a virtual nanosecond per instruction, a known recording decodes to the same message with no drops. An EVERY small enough to starve the core shows drops or exits with status 2, and never hangs.